The column layout measures printed width in code page 932 bytes with its own per-character rules: ASCII and half-width katakana as one byte, surrogate pairs as one "?", everything else looked up one character at a time and cached. The codepage module now owns the mapping, including the Unicode forms that Linux input methods produce, and the file encoder already measures through it. The layout should measure the same way, so padded and truncated columns line up with the bytes actually written, and the two rules cannot drift apart.

Today this file measures text through `unitWidth`, which returns 1 for anything below 0x80 or in 0xFF61–0xFF9F and 1 for any surrogate unit. For every other unit it calls `Cp932Width` on a one-character QString and stores the result in a static 64K-entry byte array. `textWidth` and `cutToWidth` each repeat the same check for a high surrogate followed by a low one, so that a pair counts as a single character. That means the width rule is written out three times here, beside the one in the codepage module. The module now builds its own tables from the platform converter, adds Windows-only bytes and variant characters such as the wave dash and the minus sign, and `AppendEncodedText` walks text with `Cp932CodeAt`. If the layout's hard-coded ranges disagree with those tables, a column's padding would not match the bytes in the file.

Rather than patch the local ranges, I want to delete `unitWidth`, `textWidth` and the cache and ask the module. The left and right alignment cases pad by `c.width - Cp932Width(text)`. `cutToWidth` calls a per-position accessor, `Cp932WidthAt(text, i, units)`, which gives the width of the character at `i` and sets how many units it spans. That way the pair detection lives in one place. The module's table lookup should be cheap enough that the local cache is no longer needed. `<array>` and `<cstdint>` go with the cache. `QStringEncoder` stays; whether this file still needs it is worth a look.

Edge cases to check are a lone high or low surrogate, a pair at the very end, and a double-byte character that straddles the limit, which `cutToWidth` must still leave out whole. Tests should pin down that a column holding U+301C pads as two bytes and that a surrogate pair pads as one. They should also cover mixed half-width katakana with kanji, and check that cutting never splits a double-byte character or a pair.